The benchmark for transition effects measures only the warm case. For the Pixel family of effects, the random cell order can now be kept between frames of the same size, so repeated timing at a fixed progress value reuses work from earlier iterations. The benchmark no longer shows what a frame costs when its cells have never been drawn, as on the first frame of a transition or a jump straight to some progress. That cold cost needs its own measurement so regressions in it stay visible.

Right now `Effect` builds before and after pictures and a `TztFrameComposer`, then composes the same progress `p` over and over. Pixel, Pixel fade and Pixel line now keep a per-thread record of the order in which the generator reaches the cells of the last mask size. So after the first iteration every later one finds the order already extended far enough and skips the drawing. The number reported is the steady, reused case. It says nothing about a frame that has to draw its cells from scratch.

I'll add a twin benchmark that is identical except that it calls `zt_procs::ReleaseRandomOrders()` at the top of each iteration, so every compose starts with no record. That needs the procs header included. The release happens inside the timed loop, so its cost is counted too. That cost is probably small next to the compose, and it belongs to the cold path anyway. I could pause timing around the release instead, but that adds overhead and noise at millisecond scale. Measuring the full cost is also closer to what a real first frame pays.

I'll register the cold variant only for items whose name starts with "Pixel". Checked with `rfind("Pixel", 0) == 0`, that covers Pixel, Pixel fade and Pixel line. For the other effects the release would do nothing and only double the run count. The cold variant keeps the warm name with "/cold" appended, so the two sit side by side in the output and are easy to compare for each size and p.